Several C++ test files no longer match the project's formatter style. Trailing comments in the birth-place mismatch case table sit in a padded column that formatting would not produce. Long initializers and calls in other test files run past the line limit. The test sources should read as the formatter leaves them, so later edits don't bring in unrelated whitespace churn.

In the BirthPlaceMismatch case table, the trailing comments ("alias", "one part only", "the second part is empty", "no country", "case ignored", "no alias table for France") are all pushed out to one far column. The formatter instead aligns trailing comments only within runs of consecutive commented lines. So each small group should close up to its own longest entry: the two alias rows together, the three "London"/"Toronto" rows together, and the two Köln/Lyon rows together. The rows without comments break those runs. The case data, place strings and expected mismatch flags stay exactly as they are, and so does the loop that builds the Json client. This is purely layout.

Other test files get the same pass. There, over-long initializers such as LONDON_PICK and the sample clients are wrapped one field per line, and calls like updateClient/addClient are broken onto a continuation line. One flag comment is re-aligned with its neighbour. Since nothing behavioural changes, the check is that the tests still compile and pass unchanged, and that running the formatter over them again is a no-op.